The hostile-names test table does not match the project's formatter style: one row of the expected-names list keeps two adjacent string literals on a single line. That row should be laid out the way the formatter wants, with the test's meaning unchanged, so formatting checks stop flagging the file.

The row in question pairs the on-disk name "bad\xff\xfe\xc3(utf8.tmp" with its expected display text, written as the two adjacent literals "bad???" and "(utf8.tmp". The split is deliberate. Written as one literal, the text would contain "??(", which is a trigraph for '[' in older C++ modes. It could also draw a trigraph warning. So I keep the two pieces and only change where they sit. The formatter puts consecutive string literals on separate lines, so the row becomes a braced pair spread over three lines: the input name, then "bad???", then "(utf8.tmp".

Nothing about the strings themselves changes. The compiler still joins the pieces into "bad???(utf8.tmp", so the expected CSV and log text for invalid UTF-8 bytes stays the same. The other rows and the test body stay as they are. No new test is needed. The existing assertions should behave exactly as before, and the test should still pass. The only thing to confirm is that running the formatter on this file now leaves it unchanged.